TextReplace is slow on long inputs. Building the output string costs more than it should, because the buffer keeps reallocating as matched and unmatched segments are appended. Replacing across large texts, especially ASCII-heavy ones, should be noticeably faster while giving exactly the same results.

Right now TextReplace builds `out` from `s.substr(0, offset)` and then appends each skipped segment and each replacement as the loop finds matches through `char_walk::FindAligned`. The string starts with capacity only for that prefix, so on a long text it grows by repeated reallocation and copying. I want to create `out` empty and reserve space up front, then append the prefix. Reserving `s.size()` covers the case where nothing matches, or where the replacement is no longer than the pattern. When the replacement is longer, I add a quarter of `s.size()` as a rough margin. Past that margin the string simply grows as usual, so the guess only affects speed, never results. An exact size would need a counting pass first, which costs as much as the one pass it saves.

The searching half of the slowness is in the character-walk code. There, `FindExact` and `WalkTo` skip ASCII runs more cheaply through a shared helper, and the header comment on `WalkTo` should no longer say "eight bytes". Tests should pin down that the output is unchanged for non-zero offsets, for `count` limits, for case-insensitive matching, for multibyte text where raw matches start on a second byte, and for replacements both longer and shorter than the pattern.